Today every window that finishes painting is put on the screen right away, one present per window. When many windows repaint in turn, the display gets many small puts, and each may have to wait for the display to take the one before it. What windows paint should reach the screen together in a single put per top-level window. That put should come once nothing more waits to paint, or when a synchronous update such as UpdateWindow or RedrawWindow with an update-now flag ends.

At present PresentWindowArea, which EndWindowPaint uses, calls Presenter().Present straight away for the dirty part of the top-level buffer. So a round of several children painting turns into several presents of one top-level window. I plan to make PresentWindowArea only gather: each top-level window keeps a dirty rect that grows with each area, and the store keeps a list of top-level windows whose rect is not empty. A new PresentPainted then empties that list, one present per top-level window. Before presenting, it checks again that the buffer still exists, that the window is still presented, and that the area still meets the buffer's bounds, because the window may have been hidden or its buffer made smaller since it painted.

The flush has to happen where the painting stops. NextToPaint needs it when nothing is left pending, and also when a filtered caller's window cannot paint, since that caller may then wait. In this file, UpdateWindow and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW call PresentPainted after PaintNow, so a synchronous update shows on screen before it returns. Tests should check that no present happens until then, and that two windows painted one after another come out as a single present covering their union.